When a statement in a dump runs past the statement limit, or an import is refused or fails partway, the importer kills the mysql client. The server, however, keeps running whatever it was doing for that session. The per-statement limit is also judged only by whether the client keeps reading its input, which says little about what the server is doing. Root, with its own view of the import's session, should bound each statement and end the server's work whenever the import stops. The client's standard output also needs to be drained so it never stalls. Very long dump lines should not be held in memory whole.

Today `pump` writes the opening and the filtered dump into the client and uses `ClientProgress` to enforce the statement limit. `ClientProgress` asks FIONREAD how much of the client's input pipe is still unread, and if the client takes nothing for `statement + kStatementGrace` seconds it raises "a statement of the dump ran past its limit". `drain` then gives the client's last statements the same allowance before `statement_overran`. Every stop ends in `client.kill()`. That stops the client process, but the server goes on executing the session's current statement. The client's standard output is never read either, so a dump that prints through its own queries could fill that pipe and stall.

Only the server side can stop the server's work, and for that root needs the number of the session the client opened, before the dump's first byte reaches it. I'll make the opening begin with `SELECT CONNECTION_ID();`. `stream_dump` writes the opening itself with a blocking `write_all`, then reads the client's stdout one byte at a time until the first newline. That line must be digits only, at most 19 characters. The read gives up after 64 bytes or `kConnectWait` (120) seconds. With the number, root's `ImportWatch` is built over the session and takes the bound over. The client-side statement timer goes away entirely, along with `statement` in `Limits`.

Both phases share the same extra work: draining client stdout, with a `Tail` whose `kept` is false so nothing accumulates, and feeding the watch. A small `Watched` struct adds those descriptors to `poll` and handles them. `tick` receives how many bytes the client has consumed, computed as written minus FIONREAD. It returns when the next wake is due, so the old one-second poll cap can go. In `drain` the client counts as open while either of its outputs is. The watch is ticked there with 0 consumed, which I expect it to read as no further progress. When the import was refused or failed, `drain` gets no watch and its client deadline is unbounded. Otherwise the only remaining local bound is the whole-dump deadline, reported through `overran`. A `stop_client` helper ends the watch before killing the client. After `client.wait()` the watch is ended once more, so the server runs nothing further for that session however the client finished.

Edge cases. A client that cannot log in closes stdout, so there is no id and `pump` never runs. Its exit code then explains the failure. If the client exits 0 without ever having given a number, that is an error of its own. A first output line that is not a bare number is treated the same as no number. While waiting for the id I also drain client stderr, so a login error is still captured in its tail.

While I'm in `pump`: `partial` can grow without bound on a single long line. Once it exceeds `DUMP_LINE_WINDOW`, I'll hand the front of it to `filter.feed_part`, which still needs checking for how it keeps its quote state across parts. Elsewhere, `opening()` gains the CONNECTION_ID line, and `stream_dump` takes a `data_dir` for the watch, so every caller has to be updated. The old `statement_guard` include and related code go out in the other file.

Tests should pin down several behaviours. The id parser should accept a plain number and reject junk, a missing newline and over-long output. A client that fails to log in should report its own error. A client that exits 0 with no id should raise the new message. A statement that runs past the limit should actually be stopped on the server, not just have its client killed. A dump that writes a lot to stdout should not stall. A single line far beyond the window should import correctly.